When an SPSS file is converted to tab-separated text, a string value containing a line break, carriage return or tab is written as it is. That splits one case over several lines or shifts its fields. Each case should stay on a single line with the right number of fields, so the text still reads back correctly.

The tab-text conversion probably copies string values byte for byte. An embedded "\n" or "\r" then ends the record early, and an embedded "\t" adds a field. The fix I want is to write every control character (below space, including 0x1f) as a blank. I could quote or escape values instead, but this plain tab format has no quoting convention that readers expect. The selection and control file outputs also treat control characters as blanks, so one rule across all SPSS outputs is more consistent. The replacement needs to sit in the shared string handling, not in just this writer.

There are a few edge cases. "\r\n" becomes two blanks, not one, so "call\r\nback" becomes "call  back". A value that starts with a tab and ends with 0x1f comes out as just "a b", with the leading and trailing blanks dropped. The test should pin the exact file text: the padded header names, one line per case, and the trailing "\t\r\n".